A text search in the search window tests each file's content on one thread, inside the walk's handler. A large tree with many big files therefore takes far longer than the machine needs. The content test should use every processor the process may use, while the result rows still appear in the exact walk order. Stop, New search, closing and the row limit must keep ending a run promptly.

Today cmdStart_Click builds one ContentTest per run, with a cancel hook on m_AD->Cancel(). AD_EnumFilenames asks IsListed synchronously and then adds the row and checks kMaxResultRows. The walk stalls on every file read, so that is the bottleneck. I want the handler to queue the entry with its walk attributes and return at once. A pool of workers reads files ahead, and a separate step, AddListedEntry, receives each listed entry as the queue takes it off the head, in order. The row-limit check moves into that step, because only delivered rows count. I keep delivery on the window's thread, pumped from the yields and from Finish, so the list widget is never touched from a worker. The handler now takes the name by value so it can move it into the queue.

Finish must run only when the walk really ran. A run cancelled before ReadContens just drops the queue. SearchBytes reads the criteria from the queue. The thread count is settable, and one thread means no pool and inline testing. The command-line reader gets the same queue in place of its entry filter. Tests should pin down that the order is kept, that a single thread gives the same answers, that the row limit stops delivery, and that cancelling mid-file stops promptly.